The demo-practice builder can only lay its practices out as local files. We want it able to put the practices' tables on a PostgreSQL server instead, with the user passing an ordinary libpq connection string. Host, port, database and SSL settings should come from that string, and anything the string leaves out should come from libpq's usual defaults and environment. The tool then records that server for the root folder. This lets a demo be tried against the client/server setup.

The db layer already has a ServerAddress with host, port, database, sslMode and sslRootCert. It reads and writes a connection file with these fields, and it maps folder paths to a server with findServer. What it lacks is a way to turn a user-supplied conninfo into a ServerAddress. Parsing keywords by hand would miss URIs and libpq's environment defaults. So I let libpq do the reading with PQconninfoParse, and for each key I fall back to PQconndefaults.

For edge cases, I take the host first, then hostaddr, and if neither is set, the socket folder "/var/run/postgresql". If the port is missing or not a number I use 5432. If dbname is empty I use the user name, which matches what libpq itself does. The sslmode replaces the struct's default only when it has a value. A parse failure throws FileError with PathNotFound and carries libpq's message, freeing the error string in every path. I also have to free both option arrays. The caller may want the role, so I pass it back through an optional out-parameter. Here only the given string counts, and an empty result means libpq's default. The password is never copied into the address.

The demo tool's argument parser gets a --server option and usage text that uses this. Its dictionary writing should go through a Connection so the server file is respected. A test should cover a keyword string, a URI, defaults taken from PGHOST/PGPORT, a non-numeric port falling back to 5432, the user out-parameter, and the exception on malformed input.